The shared MP3 test helper can only make plain CBR files. A test that needs other lame settings, such as free-format, keeps its own private copy of the lame invocation. That copy drifts from the shared one. Tests should be able to pass extra encoder options through the shared helper so that the duplicate goes away.

Right now `encode_mp3` builds a fixed, const argument list for lame: raw signed little-endian 16-bit input, the sample rate, the mode, `--cbr`, `-b` with the bitrate, then `-` and the output path. The music-decision test has its own static `lame` helper for its free-format, empty and one-sample cases. That helper repeats most of these flags, but its rate is fixed and it has no mode or CBR settings. I want to add one trailing parameter, a QStringList of extra options that defaults to empty. That way every existing caller stays the same, and the header only needs to include QStringList.

The extra options have to go in after the bitrate and before `-` and the path. Lame takes the last two as input and output, so anything placed after them would be read wrongly. For that, the list stops being const and is built up by appending. Once this is in, the test's private helper can be deleted, along with its QProcess include, and its calls switched to `encode_mp3` with 44100 Hz and stereo. The free-format case passes 320 as the bitrate plus `--freeformat`. The existing tests that cover those cases will show whether lame still accepts `--freeformat` together with `--cbr`.